Exporting a book again only reuses chapters that were kept in memory from the last export in this session. Once the program restarts, or once another book has been exported, every chapter is fetched from the site again. That is slow, and it is wasteful for long books. Instead, the earlier file of the book in the output folder should be the memory. Chapters it already holds should be kept, and only the missing ones fetched. The status should say so. If the file is already complete and up to date, it should be left alone.

Right now `ExportBook` takes an optional `BookMemory` that holds one book in memory. It is a map from chapter page to raw page text, capped in bytes. `ChapterSources` marks a chapter as `known` when its address is in that map, and `ChapterFeed::Produce` then returns the remembered text without fetching. This memory is lost on restart and is replaced by any other book. The file on disk already holds the chapters. So I am dropping `BookMemory` and reading the earlier `<name>.txt` first, or the gappy file beside it, as a per-entry `Kept` list of cleaned text. `ChapterSources` will then list only the entries that are not kept.

The status line needs two new phrases, declared in this header next to `GaveUpStatus`. `UpdatingStatus` reports how many chapters are kept and how many are missing. `UpToDateStatus` covers the case where the file already has every chapter in order. The report gains `upToDate` for that case.

One edge case is a fetched page that repeats the chapter before it. When that neighbour is kept, the comparison has to use cleaned text, so the feed gains a `Clean` step.

Tests should cover four things: a partial file produces the updating status and fetches only the gaps, a complete file stays untouched, writing the complete book removes the gappy file, and a repeated neighbour is detected.